The comments in ZqGlSystem::render() (and in reportDeviceCaps) are bare step numbers such as "1.", "2." and "3.-8.", which point at a numbered list that the code does not carry. A reader cannot tell what each block does from them. Each block should instead say in plain words what it does, so the frame order can be read without a separate reference. Behaviour must not change.

render() runs a fixed order. It first applies a reserved size change when m_reservedWidth is not zero, calling setGameSizeBody and then zeroing m_reservedWidth. Next come the sysMain calls of the graphics classes, such as ZqGlShader, ZqGlState and ZqGlCamera, down to ZquScreenTransition. Then the scene between beginScene and endScene, which sets the render target to null and clears target, z-buffer and stencil. Last comes present(). When present() returns DeviceLost and testCooperativeLevel() no longer reports DeviceLost, the device is reset through setGameSizeBody using the current size. Apart from the reset comment, the only labels on these blocks are numbers. One of them, "3.-8.", covers a whole range, so the numbering clearly comes from an outside list. I could renumber the steps or add that list somewhere, but it would drift away from the code. It is better for each comment to describe its own block.

This touches comments only. The reset comment keeps its wording and only loses its "9." prefix. The scene comment has to match what the block does: clear, transitions and draw tasks, then the stretch to the back buffer. I should check it against the lines inside the block that I have not read closely yet. reportDeviceCaps uses the same numbered style and gets the same treatment. There is no behaviour to test. A build that still compiles is enough.